The real-window tests fail falsely on a loaded machine. If the test process is held or starved for a while, no event loop runs. When it runs again, a road step that has been waiting counts that whole stretch of wall-clock time against its one-minute limit. It then fails with "never became ready", even though nothing was actually wrong.

Separately, when a window has already gone, a press or double click aimed at one of its widgets dereferences a null widget and crashes the whole test binary. That should be an ordinary test failure.

Both problems make the suite flaky and hard to read.

At present `Road` starts `since_` when a step becomes ready. In `Tick` it fails the step once `since_.elapsed()` exceeds `stepLimitMs_`. That is wall-clock time, so it also counts time the process was not running at all.

A stopped or starved process runs no event loop. When it resumes, the 30 ms `QTimer` fires once, not once for every interval it missed. `since_` has jumped by the whole hold in the meantime. A single long stall therefore reads as a step that waited a minute. It ends the road and calls `giveUp_`, although the window would have been ready a few ticks later.

The simple fix is to measure the limit in the road's own ticks rather than in elapsed time. I name the interval `kTickMs` and start the timer with it. I add a `ticks_` counter that `Tick` bumps whenever a step is pending, and reset it together with `since_.restart()` when a step becomes ready. A step then fails once `ticks_ * kTickMs` exceeds `stepLimitMs_`.

A hold costs one tick. A step that truly never becomes ready still fails after a minute's worth of ticks, with the same "step N never became ready" message.

I keep `since_` for the pause between steps. That pause is short, and the remaining code is written around wall time. I considered alternatives:
- Subtracting detected gaps from the elapsed time is fiddlier and still guesses at what a gap is.
- Raising the limit only moves the problem.

The counter is bumped before the pause check, so ticks spent waiting out the pause also count toward the step's limit. That is negligible next to a minute. On a machine where ticks arrive slower than 30 ms, the limit stretches in wall time. I accept that: a slow machine is exactly the case the limit must not punish.

The desktop's safety close in `OffscreenDesktop` has the same flaw. It uses a single-shot wall-time timer. It needs to count ticks the same way, with a repeating timer and a countdown that `CloseAllAfter` sets. Otherwise a hold closes the windows under a road that survived it.

A `SafetyPending` query is probably needed so a test can check that the close is still armed.

`DoubleClick`, `Press` and `PressAt` call `w->rect()` on whatever they are handed. Lookups of a control whose window has closed yield null, and the result is a segfault. I add a private static `There(QWidget*)` that records an `ADD_FAILURE` and returns false for a null widget. Each of these entry points returns early when it fails.

`Press` checks before its `qobject_cast` swap to the viewport, and `PressAt` checks again for direct callers. `Click` probably routes through `Press`; that still needs a look.

Callers should move to the `ControlOf` and `WindowOn` lookups, which report a gone window by name. Step readiness lambdas that compare `focusWidget()` to a lookup must also check for null.

The test should block the loop for twice the safety close with no road running, and confirm the dialog is still open afterward. It should then block for twice a step's limit inside a road, and confirm the road finishes. Finally, a window nobody closes must still be closed by the safety close well before a long fallback timer fires. The existing test that a never-ready step fails and ends the road must keep passing.